Two test files each carry their own private copy of the same helper. It reads a little-endian 32-bit integer at a byte offset in a saved file. The copies are identical but separate, so a fix or change to one can quietly miss the other, and any new test that inspects profile, best-times or champions bytes would need a third copy. The tests should share a single helper for reading these integers, from the common test support code, with the checks behaving exactly as they do today.

Today this file defines `intat` in an anonymous namespace. It builds a `uint32_t` from four bytes at `off`, lowest byte first, and uses `.at()` so a short buffer throws instead of reading past the end. It casts the result to `int`. `ProfileRound`, `BestTimesRound` and `ChampionsRound` all use it to pull points, name lengths, per-item fields and ranks out of the saved bytes. The profile-run test file has a copy that differs only in naming its parameter `bytes`.

I'll remove both local copies and call a shared `IntAt` instead. Keeping separate copies in the same anonymous-namespace style would be the easy path, but that is what invites drift. The shared function has to keep the same semantics: little-endian order, bounds-checked access that throws rather than returning garbage, and the signed `int` return. The comparisons against plain ints like `r`, `e + 1` and `int(name.size())` rely on that. It most likely lives in the harness these tests already pull in through `testing_harness`. I still need to confirm the header is included by both files and that no other test keeps its own `intat`. The size guards in the round checkers, 16408, 3200 and 15 * 20, stay as they are.

No new test is needed. The existing save-round and profile-run tests act as the check, and they should pass unchanged. That proves the shared helper reads the same offsets the same way. A short-buffer read should still surface as an exception, not a silent value.